The DICOM toolkit's reader can throw on some malformed input instead of returning an error condition; fuzzing of received objects and C-FIND answers turned up such input. Today, checking a received data set's SOP Class/Instance UIDs and reading a file's meta group call the reader directly, so a throw escapes as an exception rather than a normal failure, and a bad peer or file can bring the node down. These reads should fail cleanly with a readable error. Checking the identity of a deflated data set should also read it correctly.

Right now check_dataset_identity runs check_dataset_structure, builds a DcmInputBufferStream over the bytes, and calls readUntilTag up to (0008,0019), accepting EC_StreamNotifyClient as a partial read. read_file_meta does the same with a DcmFileFormat and ff.read over the meta group. Neither call is guarded. The walk in check_dataset_structure screens out much of what DCMTK mishandles, and it now refuses a Directory Record Type (0004,1430) longer than 16 bytes because DCMTK throws on that. But the walk can only refuse the cases someone has found. Anything it misses still reaches a reader that may throw, and nothing here catches the exception.

So I want every DCMTK read in this file to go through the same guard that encode_dataset and decode_dataset now use. That guard, toolkit_guard.h, runs a callable and turns a throw into a failure carrying the throw's text. I'll wrap the stream setup, transferInit, the read, transferEnd and releaseBuffer in a lambda that returns Status. The existing condition check moves inside it and ends with done(). Outside, a failed Status is returned as its error, which also converts into the Result<FileMeta> that read_file_meta returns. I'm keeping the walk in front of the read. It gives precise messages, and the guard is only the fallback.

The DcmDataset and DcmFileFormat must stay declared outside the lambda. After the read, the code uses ds.findAndGetOFString for the two UIDs and ff.getMetaInfo for the meta elements. The stream, though, can live inside the lambda, since it's only needed for the read. The EC_StreamNotifyClient tolerance in the identity check has to stay exactly as it is: stopping at the tag is the expected outcome there, not an error. read_file_meta keeps its "cannot read the file meta group" prefix on the condition text.

There's a second fix in check_dataset_identity. It currently installs the zlib compression filter on the stream itself when the transfer syntax is deflated. DCMTK's reader installs the inflating filter on its own, so doing it here as well is at best redundant and probably makes the reader inflate twice. I'll drop it, and leave a comment saying why there is none, matching what decode_dataset is getting.

Tests should pin down three things. First, input that makes DCMTK throw, if any gets past the walk, comes back from both functions as a failure with text rather than an exception. Second, the identity check of a valid deflated data set still finds the right class and instance UIDs without a manual filter. Third, ordinary files and data sets read exactly as before, including an identity check that stops early at (0008,0019). The guard tests for over-long record types and short sequences already cover the walk side.